Paging the warehouse-document lines in the import is slow on large databases. Every page query runs against the whole PZ/WZ line union, filters it from the outside, and sorts it just to take the next batch of rows. The cost grows with everything still left after the cursor, not with the page size. Each page should read only the range of documents it will actually return, so a page costs about the same wherever it falls. The rows and their order must stay exactly as they are now, and the headers phases need the same treatment.

Today FazaPozycji prepares each page with TekstZapytaniaPozycjiWM. That query wraps the PZ-line and WZ-line union in a derived table, ZEW. Only outside the union does it apply the filters: DATA_WYSTAWIENIA > :LastImport, MAGNUM in the warehouse list, ID > :IdDokumentu, and optionally ID <= :fMaxIdFakHead. It then orders by ZEW.ID, ZEW.LP. The cursor moves forward, but the server probably still has to build the union across every matching line beyond it and sort the lot before the page's limit applies. The same pattern sits in the WM headers query and in the account-document headers query.

The engine's paging already supports a second step, przygotujGranice, which runs a cheap key query before the page query. My plan is to add that step here. First I ask for the document id of the page's last line, using engine::TekstGranicyStrony over the two branches. In that key query the conditions go straight onto PZ and WZ inside each branch, where an index on the document id can help. The page query then gets one more predicate, ZEW.ID <= :GornaGranica, placed after the optional fMaxIdFakHead bound and before the ORDER BY, so it only scans that narrow range. I prefer this to rewriting the page query with the filters pushed into each branch. That rewrite would touch the select list and the column layout that TKolumnyPozycjiWM depends on, and the engine already expects a bound-plus-page split.

The main risk is that the two queries drift apart. If the key query sees a different set of rows than the page query, the bound is wrong and rows get skipped or the page comes back short. So both queries must use the very same FROM text, which I pull into shared arrays, kZrodloPZ and kZrodloWZ. Both must also apply the same predicates:
- The WZ branch keeps TYP_DOK_MAGAZYNOWEGO = 'WZ'.
- Both branches use ID > :IdDokumentu, strictly greater, matching the items page query.
- The fMaxIdFakHead condition appears only when maxIdNaglowka is above 0, exactly as in the page query.

The parameter binding in przygotujGranice repeats the binding in przygotuj, including the conditional fMaxIdFakHead. Binding :GornaGranica itself is presumably the engine's job, since it owns the bound, and I still need to check that. I also need to check how the engine behaves when the key query returns no row, which is the last page.

One more point is that the bound is a document id, while a page is counted in lines. The ordering is by ID, then LP, so capping at the id of the last line that would have been taken can only drop lines that come after that line. It should leave the page's contents unchanged. I still have to confirm how TekstGranicyStrony picks the limit-th key, so that a document whose lines straddle the limit behaves the way it did before.

The new parameter, gornaGranica, defaults to false in the header declaration, so any other caller keeps producing the same SQL it does now. The WM headers phase gets the same pair of functions. There the cursor condition is ID >= :IdDokumentu, and the key query must mirror that too. The account-document headers phase gets the same split, with its branches built from one list so the FROM clauses and conditions are shared.

Tests should compare SQL text. Without the flag, TekstZapytaniaPozycjiWM should be exactly what it was. With the flag, it should carry the :GornaGranica predicate before the ORDER BY. TekstGranicyPozycjiWM should contain both branches' conditions, including the WZ type filter. It should include :fMaxIdFakHead only when maxIdNaglowka is positive. The headers counterpart should keep >= on the cursor.